The viewer's query worker still builds on the old traffic database class and its options. The storage layer has moved out of common into its own storage area, where the store type and its mode and result types have new names. The worker header needs to follow so that viewer windows keep opening a read-only connection and running their latest statement on a background thread, as they do now.

Today the worker header includes the old common traffic database header. TDatabaseSource holds a path and an options value defaulting to viewer mode. The templated Run, the type-erased TJob and the lambda passed to Submit all take a TTrafficDatabase reference. Elsewhere the storage layer is being reorganised: TTrafficDatabase becomes TTrafficStore, TDatabaseOptions and TDatabaseMode become TStoreOptions and TStoreMode, and the header moves to storage. Left as it is, this header no longer builds against the new layer. I could keep compatibility aliases for the old names, but the tests already use the new names directly, so a plain rename here keeps one vocabulary and avoids aliases that would linger.

The change is mechanical. The default mode stays viewer, and the latest-request-only delivery through shared results is untouched. The jobs that windows pass to Run probably still name the old type in their lambda parameters, and some may call Select with raw SQL, which the tests now seem to replace with ReadView. Each caller needs a look. A test should confirm that a viewer source opens read-only and that a superseded job's done callback never fires.